Converting a real number to a currency goes wrong when the host process runs under a locale whose decimal separator is not ".". The six-decimal text handed to the currency parser then has a comma, and the money value comes out wrong or null. The conversion should give the same currency whatever the locale.

MoneyFromReal turns a finite double into text with snprintf and "%.6f", then hands that text to ParseMoney. printf-family formatting follows the process's LC_NUMERIC, so under a locale such as German the text carries a comma. ParseMoney then probably misreads it or rejects it. AsMoney in the other conversion path has the same snprintf call into a 64-byte buffer, so it needs the same fix. There it would probably report a spurious kOverflow. I'll use std::to_chars with chars_format::fixed and precision 6. It never consults the locale and needs no save and restore of a global setting, which would not be thread-safe.

to_chars does not write a terminator. So I cap the output one byte short of the buffer and write '\0' at the returned ptr. The 512-byte buffer still covers the largest double's 309 integer digits plus the point and six decimals. In the 64-byte case I need to check that the range test before it keeps the output short enough. If it does not, to_chars fails with value_too_large, and ptr is the end of the range, so the text is whatever unspecified contents the buffer then holds. Tests should set a comma locale and confirm that 1.5 and a negative value convert the same as under "C".